The row stream validator should give the same result whatever the chunk boundaries are. This has to hold even when a single chunk holds more lines than one prepared batch. Today, a chunk with that many lines is not covered, and a duplicate or a stopping line that falls past the first batch could be missed or counted differently. Results must not depend on how input is split.

The existing chunk-boundary test only uses inputs small enough that each chunk's lines fit in one prepared batch. The streaming code probably prepares lines in batches of bounded size. When one chunk is larger than that, the later lines go through a separate pass. If the duplicate-id tracking or the early-stop check is applied only to the first batch, or is reset between batches, the result for one huge chunk would differ from the result for tiny chunks. That is the path I want pinned down, and I still need to check the batch handling in the streaming code itself.

I build 1500 lines. Odd lines are "{}" and even lines are valid rows with distinct UUIDs, except that line 1100 reuses the UUID of line 2. Line 1400 is 130 spaces, which stops the stream. The whole-input run should stop at line_count 1401 with 700 validated rows and 702 issues. I raise max_report_issues to 5000 so the cap on issues does not hide anything. Chunk sizes of 1, 61, 4096 and the size minus one must match the whole run exactly, including the issue list.